Several test files each carry their own copy of the helper that runs tervo-tool and captures its exit code, stdout and stderr. The copies have already drifted: timeouts differ and one adds an option. Tests should share a single helper, so behaviour stays consistent and fixes land once.

In this test file an anonymous-namespace ToolRun struct holds code, out and err. A tool() function starts TERVO_BIN_DIR "/tervo-tool" with the given arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, along with whatever was on both streams. At least four other test files define near-identical versions. One of them waits 60000 ms, three wait 20000 ms, and one also takes an optional stdoutFile that redirects standard output.

I'll delete the local copy and include a shared "ToolRun.h", which is probably the right home for it. The shared tool() has to keep the optional stdoutFile parameter. It also needs one timeout, and that timeout must be long enough for the files that used 60000 ms, or their tests could start failing under load. Every caller stays unchanged. Whether QProcess is still needed directly in each file needs a look. The existing tests are the check: they should pass with the same exit codes and output.